When a close order is sent but no answer comes back, the exchange is later asked about it with no expiry. Without one, the order's fate can stay unknown when it could be settled. Separately, a close clicked in the app is held back when a wallet-role read fails, even though a close needs only the position and a mid. Both should be fixed so lost orders settle properly and closes still go out.

In settle_lost, the order_settle::Lost built for an unanswered send passes a hard-coded 0 as its expiry, even though broker::Unanswered carries the order's own expiry through expires_after(). With 0, order_settle::settle_lost probably cannot tell when a missing order is gone for good, so it reports the fate as unknown more often than it should. I pass lost.expires_after() instead. The watcher's own lost-close paths get the same treatment: they keep the expiry on the Uncertain record and fall back to now plus the order lifetime when the answer names none.

The other fix is in commit's ticket.check. It calls guard.require() for every order. For a close I call guard.require_for_close() instead, so that a failed role read no longer blocks it. Opens keep the full require(). The watcher's default sender moves to the same close guard. Tests should check two things. A close goes through when the role read fails, and an open is still refused in that case. A lost send should reach settle_lost with the expiry from the Unanswered, not 0.